The Form1 operations reach their controls by looking names up in the control model at run time, for example "HScroll1", "Frame4", "chan" or "Label3". Some of these lookups run on every tick or slider change. A misspelt name is only caught when that code path executes. The level sliders are also matched to their labels by comparing name strings. I want every control the window's operations use to be fixed once when the window is built. Then a typo should fail to compile, and no hot path should search by name.

Today Form1 builds a ControlModel, and its methods call controls.at("Frame4"), controls.at("chan", 0) and similar wherever they need a control. Only keys, drum pads and device items are cached, in the private keys_, pads_ and devices_ arrays that the constructor fills with loops. The level slider table is a file-local constexpr array of name strings. level_of compares slider.id.name against those strings, and show_level then fetches the label with controls.at again. set_scroll_value also identifies HScroll1 by comparing its name string.

My plan is to give Form1 a public reference member, named after the control, for every control it uses. A small ControlArray<N> template in the control model header will hold the members of an indexed array, resolved in its constructor and accessed with a bounds-checked operator(). Keeping the original control names lets call sites read almost as before, as Frame4 or chan(0), and misspellings now fail at compile time. Member order matters here. These members must be declared after controls so that the model exists when they bind, and I will keep timer1 and the rest after them. key() becomes the ControlArray itself. pad() and device_item() stay as thin wrappers so their callers keep working. The level slider table moves into Form1 as level_sliders_, holding Control pointers. That lets level_of compare addresses, and since it reads level_sliders_ it has to become a member.

Every call site that uses a name string needs a look and a rewrite, including load, the octave code and set_scroll_value. A test should check that the octave slider still triggers octave_changed. It should also check that each level slider updates its own label text ("соло = ", "аккомпанемент = ", "общая = ") and that the chan checkboxes start checked after load.